While a fade is running, the main window gives no sign of how far along it is, and messages the panel logic produces never reach the user. The status bar should show the running fade's progress as elapsed and total seconds. Panel messages should appear briefly in the status bar. That way operators can see a fade advance and notice when something happens to it.

Today CMainFrame's constructor builds the permanent status-bar panes (caps, num, clock) and starts a timer for the clock, and nothing in the frame listens to the PanelController that m_view->Panel() returns. My plan is a new permanent label placed ahead of the caps and num panes. Its minimum width comes from the font's advance of "fade 0000.0 / 0000.0 s", so the bar does not jump about as the numbers grow. It also gets an accessible name, because it carries no other label. I connect the controller's FadeProgressChanged straight to QLabel::setText, so the controller keeps its own formatting and decides when to blank the text. StatusMessage goes to the bar's showMessage with kStatusMessageMs as the timeout, which keeps transient text out of the permanent panes. I prefer this to having OnTimer poll the controller, since the clock tick would lag behind the fade's own ticks.

The controller side probably needs a look too. OnFadeTick now releases a hold when the sync timer has stopped, so the progress text should keep moving instead of freezing. For testing I add a FadePaneText accessor, like ClockPaneText. A test should start a fade, check that the pane shows the progress text, then stop the fade and check what the pane holds afterwards.